The console has no way to show whether each host's realtime protection actually blocks or only notifies. An operator cannot easily find the machines that are not stopping threats. Each host should carry its realtime mode, and the console's host list, its CSV export and the command-line listing should all accept a shared filter that picks out hosts that block or hosts that do not.

Today host_query_from parses the query parameters (health, dup, order and the rest) into a HostQuery and rejects bad values with a short reason. The hosts CSV has a column for some of the host fields, not all of them, and ends at possible_duplicate_of. Nothing reads or reports a mode. I'll add a "mode" parameter that accepts only "block" or "not-blocking", or nothing at all. It is checked the same way health is, with a message that names the allowed values. I'll put the filter on HostQuery so the API, the HTML page (through host_filters) and the CLI's --mode all go through one path. "not-blocking" is a single bucket on purpose. It covers notify, off and unknown, because the operator's question is "which hosts won't stop a threat", and one value per mode would make that a three-way OR. The store's hosts query still needs a look to make sure it applies q.mode, and that unknown (an agent that sends no protection) really lands in not-blocking.

For the CSV I'll add a realtime_mode column at the end. That way scripts that read the current columns by position keep working. I'll fill it from h.mode(), the same derived text the page badge and the CLI use, so all three agree. h.mode() returns a fixed word, so it needs no csv_cell. The test should pin each of block, notify, off and unknown. It should check that the not-blocking filter returns exactly the last three and that a bad mode value is rejected.